Menu actions built through the shared menu-table helper have no keyboard shortcuts and cannot be checkable. That blocks common bindings such as Ctrl+Shift+Z / Ctrl+Y for redo, and toggle items that show a check mark. Table entries need a way to declare both.

Right now each MenuItem holds only an object name, a caption with mnemonic, and a member-function handler. AddMenuItems creates a QAction from the caption, sets its object name and connects triggered to the handler, or adds a separator when the handler is null. An action built this way has no key sequence and cannot be checked, so windows must patch actions after the fact or build them by hand. I'll add two fields with defaults: a shortcuts string, defaulting to null, and a checkable flag, defaulting to false. Existing aggregate initializers that give only three values then still compile and keep their current behavior.

I'm storing shortcuts as one portable string separated by "; " and parsing it with QKeySequence::listFromString. That keeps the table a plain constant array of C strings rather than holding QKeySequence lists, and it allows several bindings per action. A null string skips setShortcuts, and setCheckable gets the flag every time. Tests should check that a multi-sequence string produces every sequence in order, that null means no shortcuts, and that checkable gives a checkable action. Separators ignore both fields.